Two new options, one to embed only the characters each book uses and one to ready the books for Send to Kindle, can be set in the Options dialog. The command line has no way to turn either one on or off for a single run, as it already can for the other e-reader options. Users who script conversions need these per-run switches.

The Switches table maps each command-line switch to an OptionKey, to whether it turns the option on or off, and to translatable help text. Today it stops at relative sizes and keep-originals. The options dialog is gaining checkboxes for OptionKey::SubsetFonts and OptionKey::KindleReady, so the command line should get matching pairs. I follow the existing pattern: "subset-fonts" and "no-subset-fonts", "kindle" and "no-kindle". Each entry sits next to its siblings, and each switch that turns its option on names the option in parentheses in its help wording, as the relative-sizes entry does. That way the help output stays parallel. I keep the help tied to the option's meaning. Subset fonts applies only where the fonts are installed, which matches the dialog enabling it only while IntlFonts is ticked. KindleReady makes each content document declare its encoding and each book name a language code.

I still need to check that the key constants exist and that the switch parsing picks up new rows without more code. A test should confirm that each switch sets the right key to on or off for that run only.